The drawing benchmark covers only a typical front panel. It has no case for the text component drawing a very large string into a small area. A 2,000,000-character text drawn into a 100 × 100 pixel region should take under 20 ms, and today nothing measures that. Without a measurement, a slowdown that makes an oversized text stall the panel could go unnoticed. A benchmark for this case is wanted, with the goal stated in the file's header.

The file sets up 100 shapes, 30 texts and 10 bitmaps on a 400 × 300 back buffer at scale 8. It compares the components against direct drawing-layer calls, with a goal of at most 1.5 times the direct cost. Nothing in it exercises a single text component whose string is far larger than the area it is drawn into. That is where layout cost could grow with string length even though only a corner can be visible. I add a separate benchmark rather than growing the panel case, because the panel case is a ratio against direct calls. This one has an absolute goal, under 20 ms, so I also extend the header comment with it.

I create the text component through ComponentFactory with id 96, the same route the panel uses, and feed it from a Values object. The area is 12.5 × 12.5 units, which at scale 8 fills a 100 × 100 PARGB bitmap exactly. The text is repeated "word " cut to exactly 2,000,000 characters, so there are real word breaks for wrapping rather than one unbreakable run. I connect the values' area, text and one further output to the component's inputs 1, 2 and 3. The indices the Values type exposes still need a check. Each iteration builds a fresh Graphics on the bitmap, calls L2R_Draw with a rising stamp so no per-stamp cache short-circuits the work, and flushes. Results are reported in milliseconds to match the goal.